When a telnet (RFC 2217) connection is opened, real serial data from the far line can arrive before the server finishes option negotiation. That data currently counts toward the negotiation-flood limit, so a busy line can abort a legitimate connection with the flood error. Only telnet command traffic should count.

Right now Pump adds every byte the socket delivers to m_receivedBytes, whether or not the link is in telnet mode and whether the parser treats the byte as data or as part of a command. OpenConnected then fails with kTextNegotiationFlood once that total exceeds kNegotiationLimitBytes while it waits for the answer. A device that is already chattering on the far side can therefore push past the limit with ordinary data even though the server is negotiating normally. The check exists to catch a server that sends endless commands, so it should measure only those.

I'll replace the counter with m_commandBytes. In the telnet loop I'll take each event from m_parser and increment the counter when it is not rfc2217::Event::kData, then pass it to Handle. Non-telnet bytes go straight to m_queue and are not counted. The header comment and the member's declaration need to change too. A test should feed a large run of plain data ahead of the agreement and expect the connection to succeed, and feed a long run of command bytes and expect the flood error.